When a CSV cell that is not a number (such as "n/a") makes a variable character, and that variable then appears in a MODEL effect without being in CLASS, the error only says the variable is not numeric. That steers users toward CLASS when the real fix is usually to correct the cell. The message should name the bad value, its line and file, say how missing values are written, and mention CLASS only as the fallback.

Today the error for a character variable in an effect is the generic message 174/8. Its text says nothing about the offending cell, although the read step already knows it and notes "the first is \"n/a\" on line 4 of stray_cell.csv". I plan to intercept message 174/8 in `msg`, where the variable name comes from the first argument. When that variable's text comes from a stray value in a file, I will write a fuller text: "The variable y is not numeric: the value \"n/a\" on line 4 of stray_cell.csv is not a number, so y is read as character". It then says to correct that cell, lists how a missing value is written (".", NA or an empty field), and only last suggests CLASS. Changing the catalogue text itself would not work, because it cannot carry the value and line, and mending the cell should come before CLASS.

The tests need to fix this wording. `model z = y` on stray_cell should produce the full message. The existing stray_cell case should also carry "not numeric: the value \"n/a\" on line 4 of" and "correct that cell", alongside return code 3000. Separately, I will move the unresolved-macro warning case off the STORE statement's label option onto `modelaverage nsamples=2 shareddrive='&nosuch'`. The check stays the same: a quoted `&nosuch` in the step's own text warns and ends the step with code 4. The STORE form probably no longer suits that purpose, which still needs a look.